In the report designer workspace, pressing Tab moves keyboard focus out of the canvas instead of stepping through objects. Tab should move the selection: from a band to its first object, from an object to the next one in the same parent, wrapping at the end. This lets the user walk a band's contents without the mouse.

Right now the workspace handles arrow keys and similar in keyPressEvent. Tab never gets there, because QWidget's event dispatch uses Tab for focus navigation before keyPressEvent runs. So I intercept it in an event() override. On a Tab key press I take the first selected object and ask the model what comes next. I select that if there is one, and I return true either way so focus never leaves the canvas. Every other event goes to QWidget::event.

The traversal rule belongs in DesignerModel as a static nextByTab. A band with children gives its first object. Otherwise the result is the next sibling under the parent, wrapping with a modulo. It returns null when there is no parent, when the object isn't in the parent's list, or when there are fewer than two siblings. The test puts a second memo on a band, selects the band, and checks that Tab gives memo, then the other memo, then memo again after the wrap.